When an error label appears beside a field (for example "passwords do not match"), a screen reader announces it once as an alert. The field itself does not carry the message. Tabbing back to it gives no hint of what is wrong, and a user who misses the announcement loses the error. The error should describe its field while it is showing.

Right now CLabel::SetAlert only records the flag and gives the label the alert role. showEvent fires a QAccessible::Alert event, and nothing links the label to the field it concerns. I'll let SetAlert take an optional field and keep it in a QPointer, so a deleted field doesn't leave a dangling pointer. On show, the label sets the field's accessible description to its own text. On hide, it clears that description. Qt doesn't raise DescriptionChanged by itself when setAccessibleDescription is called, so I'll send that event explicitly. That way a reader speaks the new description if the field already has focus. I'm choosing the description rather than renaming the field or the label, because the caption-based name should stay as it is.

When hiding, I'll clear the description only if it still equals the label's text. Another label, or another text, might have set it since. The header, the MarkAsAlert helper and the dialog's AddError all need to pass the field. A test should check that the description is set on show, cleared on hide, left alone when it was changed, and that a DescriptionChanged event reaches the handler.